Selecting or deselecting a button gets slower as the selection grows. Asking whether a button is selected, deselecting it and destroying it each scan the whole process-wide selection list. Selecting a whole header (every stack, title and lesson row) and then taking buttons out one by one therefore costs time quadratic in the size of the selection.

I want these per-button operations to cost the same however long the list is. Nothing else about the selection may change: it stays in the order buttons were added, a button added twice through AddToSelection still appears twice, and one removal still takes out every place it holds.

Today the selection is a plain static vector of CSelectable pointers. IsSelected runs std::find over it. Deselect, RemoveFromSelection and the destructor each run erase/remove, and DeselectAll repeatedly erases the front element. Each of these is linear in the list length, and the per-button callers multiply that cost. AddToSelection can push the same button twice, and removal strips every copy. The queries (CollectSelectedStacks, CountSelectedButtons, GetSelectionDocument, GetSelectedStack) all walk the list or look at its front.

The cause is that a button does not know its own position. My plan is to give each button a count of how many places it holds (listed_) and, while that count is 1, the index of its one place (place_). IsSelected then becomes listed_ > 0. Removing the common single-place button writes a null into its slot instead of erasing, so nothing shifts. Only the rare doubly-listed button still scans the list, and it nulls every copy.

I could have swapped the vector for a linked list or an index map. But GetSelectionList hands out a const reference to a vector that callers iterate in order, and I want to keep that interface. So the holes live inside the vector. I keep a count of holes and a head index: no button lies before head, which lets me find the first selected button in one step. Compaction happens in two cases. It happens when the holes outnumber the buttons, meaning holes * 2 exceeds the vector's size. It also always happens before the list is handed out through GetSelectionList, so outside callers never see nulls. Compaction has to rewrite every survivor's place_. When head reaches the end, the list is empty and I clear it outright. The internal walkers must skip nulls and start at head. I route them through a small ForEachSelected helper, and GetSelectionDocument gets the same treatment. Code that used l.front() now uses a new GetFirstSelected, and GetSelectedStack tests the cheap first-button condition before counting.

DeselectAll used to erase the front button by hand and then call Deselect, so that Deselect would only repaint. I keep that shape: unlist the first selected button, then call Deselect on it, which now sees it unselected and only repaints. A compaction that runs in the middle of a loop is harmless, because no loop holds an index across a call that can unlist a button.

There is a second need in the same area. Some code follows stack buttons through their OnSelected/OnDeselected hooks. AddToSelection, RemoveFromSelection, DeselectAll and the destructor change stack membership without running those hooks. Note that AddToSelection counts its change even when the button is already listed, while the other three count only a stack that really leaves. I add a process-wide counter, bumped at each of those quiet changes for stack-kind buttons and exposed as GetQuietStackChanges, so that such code knows to look afresh. The header needs the new members and <cstddef> for size_t.

Tests should pin down several things. Order must hold through removals from the middle and from the front. GetFirstSelected must follow the earliest survivor. Toggling buttons back in must add them at the end. A doubly listed button must keep both places in order and lose both to one removal. A destroyed button must vanish silently. DeselectAll must repaint each button exactly once and leave an empty list. At the command level, whole-header selections with titles deselected or re-selected must keep the expected sets and selection order.